The new USB and serial train-controller handling needs the same input steps that the key handlers already use. Every input has to reset the vigilance count, stop its alarm and put out its lamp. Setting the reverser has to update its forward and back lamps and re-evaluate the master controller. Today both steps are private to the key-handling file, so the controller code cannot call them. The risk is that it copies the behaviour and drifts out of step with the keyboard.

In the key-handling file, `idle_prologue` and `set_reverser` currently sit inside the anonymous namespace, so nothing outside that translation unit can reach them. `idle_prologue` sets `idle_ticks` to zero, stops `Sound_EBring` and hides the `lamp_eb` sprite when it exists. `set_reverser` stores the position, shows `lamp_fwd` only for 1 and `lamp_back` only for -1, then calls `masconupdate`. The controller code that turns axis and button readings into driver actions needs exactly these steps.

I could re-implement them there, but a second copy would drift as soon as someone adjusted lamps or sounds on one side. So I move both function bodies unchanged out of the anonymous namespace, next to `power_up`, which is already external. I also declare them in the header, beside the shared step rules, with comments on what each does. The null checks on the sprites stay as they are, because some views lack those lamps. The other helpers, such as `emergency_sound`, remain internal.

A test should drive a reverser change from a controller or serial script. It should check that `reverser` and both lamps match the keyboard path, and that any controller input clears `idle_ticks` and the EB lamp. Keyboard behaviour should not change.